If the host calls QORTerminateNow, QORInit or QORChoosePrinter again while a call into the module is still running, the module can crash. This can happen when the host does it from inside a callback raised by one of our dialogs. The main object, its windows and the resource DLL are torn down while the dialog's code is still on the stack. Closing or reopening from inside a call must work: the windows go away at once, and nothing is used after it is freed.

Today this file deletes the main object immediately in three places. When OpenModule runs while we are already running, the old object is moved into a local that dies at the end of that block. EntryChoosePrinter calls theCQORTabDlg.reset() at its end, and EntryTerminateNow calls reset() and then FreeResourceModule. Any of these can run while the old CQORTabDlg still has frames on the stack, for example a dialog procedure that invoked g_pfnQORCallback, where the host turned around and terminated or reinitialised us. The stack then unwinds into a deleted object. The resource DLL has the same problem, because a dialog still running may load from it.

Resetting the global earlier or more carefully won't help, because the issue is when the object is deleted, not when the global is cleared. The module state already counts call depth, so I split retirement into two steps. RetireMainObject takes the object out of theCQORTabDlg and calls Retire() on it, which hides and destroys its windows at once, so the user sees it close. The object itself is then parked until the outermost call returns, or deleted immediately when the call depth is zero. MakeMainObject retires any existing object before creating a new one, which covers the OpenModule path. FreeResourceModule is deferred the same way.

There are two edge cases. A reopen inside the same call must not lose the DLL: LoadResourceModule clears the pending release flag, and the deferred free only happens when no main object exists. Deleting parked objects can dispatch messages that end calls of their own, so the list must be moved out before it is cleared. A test should have a callback call QORTerminateNow, and then QORInit, from inside a running dialog. It should check that the windows disappear immediately, that there is no crash, and that the object and DLL are freed only after the outer call returns, or kept when the module was reopened.